When writePpm cannot create or finish a file, it throws std::ios_base::failure, but the exception does not reliably carry the system's reason, such as "no such directory", "disk full" or "file too large". A failed write can also leave an existing file of that name truncated or half-written. Callers need the real error, and a failed save must leave the old file exactly as it was, with nothing left beside it.

Today the PPM test only checks that a bad path and /dev/full raise std::ios_base::failure. It does not check the error code, and it does not check what happens to an existing file. The header comment promises only that the failure is raised. Writing probably goes straight into the target through a stream, so a failure partway through truncates the old file and leaves it corrupt. The stream's own failure code is probably a generic iostream error, not the errno that caused it. I want the raised failure to carry the system's errno, with an existing file left untouched on any failure. That points to writing into a temporary file first and putting it in place only once everything is written. Any temporary file must be removed on failure. The Image tests are moving the same way, with symlinks and permissions kept, so the PPM writer should probably follow that pattern. Its header comment has to state the new promise.

The test should pin down three things. A missing folder raises ENOENT, and /dev/full raises ENOSPC. A file size limit raises EFBIG. To produce EFBIG, I run the write in a child process with RLIMIT_FSIZE set and SIGXFSZ ignored, and return 0 from the child when the code matches. After that, the old 5000-byte file must read back unchanged, and the directory must hold only "old.ppm". A small helper catches the failure and returns e.code().value(), or 0 when nothing was raised.